When one task's Done throws during TaskManager::Stop, the stop is abandoned partway. Later tasks never get Done, the sound server is not closed, and the manager stays marked running, so it cannot be started again. Stop should always finish, and the error should still reach the caller.

Today Stop first calls Done on the sound server task, then closes and deletes soundServer. It collects the tasks, frees them from `all`, and calls Done on each in reverse order. Only after that does it delete frameEnd and clear `started` and `running`. If any Done throws, the exception escapes from the middle of that sequence. The rest of the teardown is skipped and `running` stays true, so a later Start is probably refused. I want every Done call wrapped. The first exception goes into an exception_ptr, the teardown runs to the end, and the exception is rethrown once the flags are cleared. Later throws are dropped. A catch-all would also swallow the thread-ending unwind, so inside the handler I call RethrowThreadEnd first. That keeps the unwind going instead of recording it.

I choose to defer the exception because plain try/finally-style cleanup would still skip the remaining tasks' Done. Swallowing errors outright would hide the failures. A test should give two tasks whose Done throws and check that Stop throws runtime_error. It should check that both Dones ran in reverse order ("done b" then "done a"), that IsRunning is false, and that Start succeeds again afterwards.